When a scene map refuses an entity because of its "Id", the message today names the entity by the bad id itself, as in "entity -1 has an id that is not…" or "entity 3 has an id that is taken or invalid: 3". That points at the wrong thing and does not say where in "Entities" the entity is. A duplicate also does not say who already holds the id. Such entities should be named by their place, and a taken id should name the earlier entity that took it, including when that entity got the id without giving an "Id".

Today the refusal for an id that is a number but not a valid id (-1, 1.5, 18446744073709551615) labels the entity with that same value. A duplicate id gets a generic "taken or invalid" text. Non-number ids such as "" or an object are already named as "entity number N in \"Entities\"", so the naming is inconsistent. An entity whose id is refused has no usable id, so its place is the only reliable name. The number-but-invalid path should therefore use the same place-based naming as the other refused forms. The whole-number range in the message, 0 to 18446744073709551614, stays as it is.

For duplicates I want to record which entity first took each id, by place. The refusal can then say "entity number 2 … has the id 4, which entity number 1 … took before it". If that first entity had no "Id" and was given one, probably the next free one, the message adds ", having no \"Id\"". That way the user sees why a {"Hidden": true} entity collides with a later {"Id": 1}. Tests should pin down the place being counted when an earlier valid entity precedes the bad one. They should also cover both duplicate forms, the explicit one and the assigned one. The map-loading tests that check the old "entity x" and "taken or invalid" texts need the new wording too. Other callers that match on these messages still need a look.